The status-byte flags in the public pixel-status enum have placeholder names such as CvStatusFlagA, FlagB and Mark64, which don't say what the bits mean. Host authors need to know which bit marks a forced edge, which marks a protected patch, and which bits are only temporary during mask generation. The wanted outcome is meaningful names and comments, with tests using them.

Today the enum names bit 16 CvStatusFlagA and bit 32 CvStatusFlagB, with only "flag outside the classes" as explanation. Bits 64 and 128 are CvStatusMark64 and CvStatusMark128. A reader can't tell that 16 is the forced edge the mask is cut sharply along, or that 32 protects a pixel from strokes. So I'm renaming them to CvStatusForcedEdge and CvStatusProtected. The combined constant becomes CvStatusClassAndProtected. The marks become CvStatusHold and CvStatusMatteRegion, with a comment that "Generate mask" clears them before returning. The numeric values stay the same, so behaviour doesn't change. While there, I'm clarifying that CvKindRgbaHalf16 holds integers, not half floats.

Every user of the old names has to switch over. In this select test, the flood that clears flags now uses CvStatusForcedEdge. The test still has to pin down the same thing: a pixel whose status would become 0 is left alone. The picture pixel ends as CvStatusInPicture, and its neighbour keeps CvStatusForcedEdge. The analyse-select stroke test needs the same rename. Other callers probably need a search too.